The verification verdicts can disagree with the four-decimal values printed in the report. For example, a reading shown 0.1000 from the reference may still be judged against its unrounded difference. The manual check and the probe-set check should both judge the values as printed, so the verdict always matches what users read.

The tests in verificationVerdicts already establish that manualVerificationPasses fails at exactly 0.1. What they do not establish is whether the comparison uses the raw doubles or the rounded figures. The likely problem is that the current code compares raw doubles. Take 25.2 against 25.10004: the raw gap is 0.09996, which would pass, but the report prints 25.1000, a gap of 0.1000, which should fail. On the probe-set side, 25.099960 and 25.099940 against "25.2000" are both more than 0.1 off in raw terms. Printed, they read 25.1000 and 25.0999, which is 0.1000 and 0.1001 off. The fix I want is to round both sides to four decimals, the same as the printout, before taking the difference, instead of adding some epsilon tolerance.

The tests should pin down a few cases. For the probe set, 25.099960 should give "合格" and 25.099940 should give "不合格". For the manual check, 25.09996 and 25.10004 should fail, since both print as exactly 0.1 off, and 25.10006 should pass. I still need to check that verifyProbeSet and manualVerificationPasses round the same way. If they share a helper, both paths can use it.